When the program's own configuration file (its own name in its own folder) is a link to the data file, or is another copy of the data file under that name, the program should refuse to treat it as settings. It should report that the file holds no settings of this program, leave it unchanged, and leave the data file untouched. Users must not lose data through a misplaced configuration file.

The writers already refuse the data file when it appears under another name, and the test for that checks the data file afterwards. The configuration file is one more place where the data file can turn up. In the test layout that is Kelvor_defaults.dat in the module folder. If the program reads it as settings or writes it back on a cancel run, it could damage mainroad.rfl through a link, or overwrite a user's file. I want the configuration path handled the same way. When the content is not this program's settings, print "Kelvor_defaults.dat: it holds no settings of this program and is left as it is." and write nothing. The code that loads and saves the configuration probably needs that check, and I still have to look at where it decides to rewrite the file.

The test should cover two cases. In the first, the configuration file is a symlink to ../mainroad.rfl. In the second, it is a separate file with identical bytes. Both run "cancel" and expect exit 0, the message in the output, and both files byte-identical to before. The same outcome for both cases shows the refusal goes by content, not only by link identity.